Several chat room tests dereference room lookups by name without checking that the room was found. If a lookup ever misses, the whole test binary crashes instead of one test failing under its own name. There are also gaps in coverage. Nothing checks that a locked room refuses the join command, even for its administrator, while staying visible. Nothing checks room names right at the length limit when a room is created. I want the missing lookups to fail cleanly, and these behaviours pinned down so a regression shows up as a named failure.

In the chat room tests, several places call rooms_->Find with a name and use the result straight away. The welcome-message part of the joining test does this, and so does the file round-trip test for "old\xA0one", "locked" and "wins", including again after RelinkProfiles. Find returns a pointer. If loading or creation ever goes wrong, that pointer is null, and the test takes the process down instead of reporting a failure. One crash then hides every test after it, which is the opposite of what a regression suite should do.

These uses sit directly in TEST_F bodies, so a fatal assertion can stop them. I'll put an ASSERT_NE against nullptr before each dereference. The fixture's Required helper, which throws std::logic_error on a null, is the other option the code suggests. It exists for places where ASSERT cannot return early, such as constructors or helpers that return a reference. The text command Make helper is one of those. Here a plain ASSERT is simpler and reports the exact line, so I keep Required for helpers only.

The locked room behaviour has no test. I want one that makes "#shut", sets Locked, and runs the same checks for alice_ and for boss_, the administrator, with a SCOPED_TRACE on the nick so a failure says which user it was. For each user, MayJoin on their rights must be false and Sees must stay true. Saying "+join #shut" must still be taken, so Say returns true. Afterwards the user must not be a member, MemberCount must be 0, and the user gets no output at all. The comment should say plainly that nothing is said. Then I clear Locked and confirm that alice_ can join. That last step proves the refusal came from the lock and not from some other setup problem.

The create command's name checks only cover a far-too-long 34-character name and a short "ab". The message says a name "must be less than 32 characters", so the limit itself is already too long. I'll add a 32-character name, '#' plus 31 digits, which must give the too-long error. A 31-character name must give "Chatroom created succesfully!", with the existing spelling kept, since that is the text users see. I'll also add "#ab" as a short valid name. Together these pin the bound as strictly less than, so an off-by-one in either direction fails.

Edge cases to keep in mind: the case list runs in order against shared state, so each new name must not clash with a later entry such as "#new". The 32-character name is the 31-character one with one more digit, and it comes first in the list, so it is checked before the shorter one is created and cannot look taken. Its rejection comes from the length check.

Alongside this, the text command tests gain the same kind of care. Their Make helper now uses Required. Boundary cases for AccessMinLevel and AccessMaxLevel at the operator's level check that both ends of the range are inclusive. A Find there gets the same null assertion. The command feed also gains a LastAction accessor that returns an empty string when the list is empty, so a missing line fails the comparison instead of reading past the list.